On SQLite, a file's stored line blocks are kept as plain text, so they take far more room than they need to. I want them kept compressed wherever that actually shortens them, and read back transparently. PostgreSQL and Firebird should keep storing text, and anything that tries to store raw bytes there should fail with a clear error.

Today the abstract SqlStatementImpl has no notion of bytes. Values cross as text, integers and doubles, so BlockWriter::write binds a block with bindUtf8NoCopy on its insert statement and read() takes it back with utf8(). To store LZ4-packed blocks I need three new virtuals: one to bind bytes, one to tell whether a column holds bytes, and one to read them. Only the SQLite statement can really implement them, as a BLOB. Making them pure would force the PostgreSQL and Firebird statements to carry identical stubs. Instead I give them defaults in this file, next to openSqlDatabase. The bind and read defaults throw a DatabaseError saying only SQLite keeps bytes without converting them to text. holdsBytes returns false, so read() falls through to utf8() on the server engines without ever touching bytes().

The header comment needs to state this contract, and so do the wrappers on SqlStatement. One edge case is that empty bytes must still bind as a value and not as NULL. The SQLite override has to handle that. The tests should check two things on SQLite. Compressible blocks must come back from storage as bytes and still read back identically, including pages whose bounds fall inside blocks. Random printable lines that do not shrink must stay text.